Parts of the source have drifted from the project's clang-format style. Some lines run past the column limit, such as long DUNMO_CHECK_EQ calls with inline messages. Others are wrapped where they would fit on one line, and some trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check in CI would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The code in this file, the Gram-based group solver, works correctly, but its layout disagrees with the formatter in several places. The smooth_part call inside the working-set loop wraps each span argument after the first onto its own line, aligned under the open paren, where the formatter wants a break after the open paren and the arguments packed. The model_change lambda line in the line search is split even though it fits on one line. The beta-length DUNMO_CHECK_EQ in gram_solve runs past the column limit. The trailing comment on `refused` is not aligned with the one on `acc` just below it. The same kinds of drift appear in the dense matrix, chunked, coordinate-descent and test sources.

I fix this by running clang-format over the affected files rather than editing by hand, so the result matches the configured style exactly and stays stable on the next run. Hand edits would risk a second round of churn. I keep the change whitespace-only: no token changes, the same check messages, the same control flow. One case needs care. In the coordinate-descent file, the formatter reshapes the requires-clause on column_entries into an odd but equivalent layout. I accept that as the formatter's output rather than fight it with format-off markers, as long as it still compiles.

No new test is needed because behaviour does not change. What matters is that the full build still compiles, including the constrained member function, and that the existing suite passes unchanged. The useful guard is a formatter dry-run with warnings as errors over these files, which should then report nothing. Other files may have the same drift and probably need the same pass.